Waiting for a reply currently reaches past QSerialPort and rewrites the terminal driver's VMIN so the program wakes only once most of the expected bytes have arrived. That is hidden driver state which QSerialPort does not know about, it works only on Unix, and it leaves bytes sitting in the driver until they are pulled in by hand. It has also forced the radio simulator to keep two separate ideas of "drained". Waits should go back to plain, per-arrival readiness reporting, with the port left as Qt configured it.

Today, each pass through `Link::waitFor` calls `setWakeThreshold(count)`. That function works out how many bytes are still missing and caps the figure at 255. If the result is more than 1, it writes it into `c_cc[VMIN]` with tcsetattr, but only when VTIME is 0. A guard object resets the threshold to 0 when the wait ends. With a count of 0, it also calls `waitForReadyRead(0)` so that bytes below the threshold, still held by the driver, reach Qt's buffer. `m_wakeMin` tracks what was last written, and opening the port resets it.

I am taking all of this out rather than hardening it. It changes the descriptor behind QSerialPort's back, so QSerialPort probably never learns of the change. The leftover-bytes step shows the trouble: the short tail of a reply is invisible until someone asks for it. With VMIN back at 0, every arrival wakes the loop and Qt reads it, so neither the manual drain nor the reset guard is needed. The setting, its member, its declaration, and the termios and `<algorithm>` includes all go.

In the simulator, a radio that hangs up without replying currently waits only until its echo has left, not until it has been read. That exception exists because a raised VMIN kept the echo unread. Once it is gone, every drain waiter can use the single condition: output empty, settled, and `unread() == 0`. So the `untilRead` flag and its default argument go too. The wake-count test loses its subject and is deleted. The echo-only connect test stays, renamed, to pin down that `bytRxBuf` still holds the bare echo.